The GUI save dialog is gaining a way to choose the pictures' size and resolution, and the GUI has to refuse the same values that the command line refuses. The command-line `--graph-size` and `--graph-dpi` options keep their own picture bounds in this file. That invites the two front ends to drift apart. The bounds should live in one place that both share, with no change in what the command line accepts.

In ParseArguments, `--graph-size` splits WIDTHxHEIGHT at the 'x' and checks each side with ParseInt against 16 and a file-local kMaxPictureSide of 20000. `--graph-dpi` is checked against the literals 24 and 2400. The GUI now needs the same limits for its width, height and dpi spin boxes and for its error "A resolution of 5 dpi is below the least, 24". If the numbers stay here as literals, any later change will update one front end and not the other. Making the constant extern from this file would tie the GUI to the CLI code. A shared header fits better; I'll call it Limits.h and give it kMinPictureSide, kMaxPictureSide, kMinPictureDpi and kMaxPictureDpi. A Qt-side header that the GUI uses also includes it.

Here I include Limits.h, drop the local constant, and pass the shared names to ParseInt. The only reformatting is the graphSize assignment, to fit the longer names. Behaviour must stay the same, so the header has to hold exactly 16, 20000, 24 and 2400. Tests should pin the edges of the CLI options: 16 and 20000 accepted with 15 and 20001 refused, 24 and 2400 accepted with 23 and 2401 refused. The GUI test already checks that 5 dpi is refused with the least, 24, in the message.